A seek on an ascending tag currently decodes every leaf it lands on into the page cache, even when the caller only wants the key and record number it finds. Random seeks over a large index therefore fill and churn the decoded tier, and the cost is a full decode for one probe. Seeking should be able to answer from a leaf's stored form when that leaf is not already decoded. A later skip from that position must still step correctly, and it must fall back to relocating when the index changed in between. Seek results, including Found, After and end of file, must stay the same.

Today seek on an ascending tag calls m_tree.find with the prefix bound. That descends to a leaf and decodes it through load, so settle always has a decoded CdxPage and keeps a PageRef to it. The cursor's position is m_page plus m_entry, with m_key and m_recordNumber copied out so relocateAndStep can find the entry again after a change. The expensive part is the decode, and for a point look-up it is often wasted.

The tree is getting findEntry. When the leaf it reaches is not in the decoded tier, it searches the stored image and returns a StoredEntry (leaf offset, index, record number) with the key written into a caller buffer. When the leaf is already decoded, it returns a Spot as find does. So the cursor needs a second way to be positioned: on an entry of a leaf it has never decoded. I'll add an m_found buffer of keyLength bytes for findEntry to write into, an m_leafOffset field, and a settleStored that copies m_found into m_key. It resets m_page, records the offset and index, and takes the same epoch and modification snapshot that settle takes. settle and unposition must clear m_leafOffset to kNoPage, and so must the vanished-entry branch of relocateAndStep. Otherwise a stale offset could later be reattached.

Stepping is where this matters. step currently assumes m_page is set once positioned and otherwise relocates. Instead, when m_page is null, I try a reattach first. If the offset is known and unchanged() holds, I load that leaf with loadLeaf. I accept it only if it is a leaf, m_entry is within its count, and the entry there compares equal to m_key and m_recordNumber. Then I take a PageRef and carry on with the normal step logic. If any check fails, relocateAndStep finds the entry by key, which is the existing fallback. Relocating on every step would also be correct, but it would cost a full descent for the first move after every seek. Reattaching by offset costs one leaf load. Loading the leaf puts it in the cache, so I call m_index.trimCache() after attaching. The cursor's own reference keeps the page alive even if the cache bound evicts it.

I'm keeping the change to the ascending branch of seek. Descending seek needs entryBefore, which walks from a Spot, and seekEntry needs the decoded page for its exact comparison, so both stay on find. The outcome for a stored hit is computed the same way, with memcmp of m_key against the key prefix. The end-of-file case is unchanged: with neither spot nor entry set, found is false and the cursor unpositions. findEntry itself falls back to find when a leaf search runs off the end. The cursor does not need to handle that case.

Alongside this, the tree's Bound enum is moving to KeyBound in leaf_search.h, so every find call here must use it. SeekOutcome now comes from a shared header with EndOfFile rather than Eof, so the two end-of-file assignments need updating. Other users of TagTree::Bound probably exist and need a look.

Tests should cover several cases. A seek on an uncached leaf should give the same key, record number and outcome as before. A skip forward and a skip backward after such a seek should land on the neighbouring entries, including across a leaf boundary. A modification between the seek and the skip should force the relocate path and still step correctly. Seeks that hit a leaf already in cache should behave as before. The cache should stay within its bound after repeated seeks. A seek past the last key should still report end of file.